Descriptions cannot yet invoke the banded report writer (I02) or the report viewer and editor (I20) as named procedures. Only I00, M01, N10 and Z00 resolve today. Both should be callable by those codes the same way the existing procedures are, so that report-producing descriptions run.

The procedure table kProcedures maps a short code to the procedure and its by-name dispatcher: I00 for the menu bar, M01 for the pop-up menu, N10 for the statement list, and Z00 with its own procz00_fn. A lookup for I02 or I20 finds nothing, so the report writer and viewer are unreachable through this path. I am adding entries for proci02 and proci20 that reuse the generic by_name<> wrapper. They probably take ordinary named parameters, so unlike Z00 they should not need a custom adapter, but I still need to check their signatures. Both headers are included here. Z00 stays the last entry.

Other parts move with this. register_common also calls register_proci02 and register_proci20, and the quoted-word splitter gains \r and \f escapes, which report layouts probably need for page breaks. Tests should check that I02 and I20 resolve and dispatch through by_name, and that the existing codes still resolve as before.